The OnDemand test, meant to show that each on-demand part works once loaded and that a missing module fails quietly, also insists on a repeated HTTP fetch and on the test server's exact request log. Those checks are off-topic and make the test brittle. It should check only what its name promises.

Right now the test fetches "/dx" through OnDemandHttpClient twice and expects the same page both times. At the end it asserts that server.requestedPaths() equals exactly two "/dx" entries. That final check ties the test to how many requests actually reach the server. Any caching or request reuse in the client, or any change in how the test server records paths, would break a test whose subject is loading modules on demand. The second fetch adds nothing either: one successful get already proves the loaded HTTP part works.

I'll drop the second get and the requestedPaths assertion and keep the single fetch with its body check. The Hamlib model listing and the missing-module path stay as they are, including the Unreachable failure and the reason naming HamlibModule::ModuleName. If request counting matters, it belongs in a dedicated HTTP test. I still need to check whether anything else relies on requestedPaths.